After the export finishes, the tables in the work folder have been deleted and recreated, but only their bytes are flushed. The folder's names are not. A power cut right after "Proceso finalizado" could lose or mix up the new tables. The export should finish only once the new table names are durable, and it should report a clear error if they cannot be made so.

Right now RunExport calls the exporters in order: groups, group subjects, time slots, and the others before them. Then it restores the cursor and shows "Proceso finalizado". Each table file is probably synced before its rename, but the rename itself and any deletions live in the folder's directory entry. Nothing flushes that entry, so the rows can survive a crash while the names do not. The Env now has a SyncFolder call for this purpose. Syncing the folder once, after the last exporter and before the final message, covers every create, delete and rename in the work folder at once. That is cheaper than syncing after each table, and the message then means what it says.

On failure I throw an Error in Spanish, the language of the other user messages. It names context.workFolder and uses tables::FileErrorCause for the cause, so I need to include the error and table_errors headers. Test doubles such as MemoryEnv must implement SyncFolder. Where names are already durable it does nothing and returns 0. A test should check that a failing SyncFolder raises the error before the final message is shown, and that a successful run syncs exactly the work folder.